When a list batch refuses a row because its capcode is already in a pager or inside a declared group, the refusal says no pager will be programmed until the row is mended. Today a second attempt goes ahead without looking at the rows again. The check should run on every attempt until all rows pass. That way the refusal holds, and a register written by an older program or edited by hand cannot slip through.

`BatchRegister::read_rows` loads the job's rows with `job_rows`. It sets `rows_read_` right after that load, then fetches the groups and checks each row that is not yet verified. A row is refused if its capcode falls in a group range or already has a holder. `rows_read_` probably decides whether the rows are read and checked again before a pager is taken. Because it becomes true before the checks, a refusal is still recorded as "read". So on the next attempt the checks are probably skipped and the bad row is programmed, even though the refusal message promises otherwise. Early returns from `groups` or `capcode_holder_text` leave the same wrong state.

I will set `rows_read_` only after every row has passed, just before the final `Status::ok()`. Any refusal or error then leaves it false, and the rows are read and checked again. I need to confirm that `job_rows` replaces `rows_` and does not append, since the load now repeats. I will also update the comments in both files: the cause is a register that did not keep the capcodes, not only another station writing meanwhile. A test should refuse a grouped or held row twice in a row, then succeed once the row is mended.